An upgrade command sent while the updater is still in its look-up phase is always accepted and queued. If the look-up has already ended without a version (no server, failed fetch, bad version file), nothing ever acts on it. Such a command should be refused with an error.

Right now onCommand checks only m_phase == LOOKING_UP. If it holds, it sets m_upgradeRequested and returns success. Otherwise it refuses when isNewerVersion(m_latestCode) is false. The phase probably stays LOOKING_UP after a look-up that ends without a version, so the request gets parked with nothing left to fire it. I'll make the decision depend on whether a fetch is still in flight, which busy() probably reports. Looking up while fetching means wait. Looking up with no fetch means there is nothing newer, even if m_latestCode holds a newer code from an earlier look-up.

I'll put this in a pure function, upgradeAnswer, returning wait, nothing newer, or download. The handler then switches on the answer, and the rule can be tested without network state. Outside the look-up phase, a fetch still running, probably the change log, must not block a download when a newer version is known. The test should pin each of these combinations, including the case where the running version equals the latest one.